The hex string encoder in TStringFormat_HEX::StrTo misbehaves on very large inputs. When the input length is close to the int32 maximum, the output positions no longer fit an int32. Large inputs should encode correctly, and non-positive lengths should still produce an empty result.

Right now StrTo sizes the result as size_t(std::max(Len, 0)) * 2, so the buffer size itself is computed in size_t and is fine. The loop, though, runs an int32_t i up to Len and writes result[2 * i] and result[2 * i + 1]. Those products are evaluated in int32 before any conversion, so once i passes about half of INT32_MAX the index overflows. That is undefined behaviour, and in practice it writes to a wrong or negative-wrapped position.

I'll compute the clamped length once as a size_t count. I'll use it both for the resize and as the loop bound, and make i a size_t, so every index expression is evaluated in size_t. Casting only the index expressions would also work, but one unsigned counter is simpler and keeps the bound and the size consistent. Clamping with std::max before the cast means a negative Len still yields an empty string and the loop doesn't run. A test should cover Len of zero and negative (empty output) and a normal byte sequence (exact hex digits). A large-length run is probably too memory-heavy to include routinely.